Menu state, printing and the menu commands all decide which image to act on through the image window class's own global notion of the last active window, and the palette panel is wired the same way. That global state has to be cleared by hand when the main window dies and is easy to leave stale. The main window should instead track the image in charge itself, per MDI area, so every menu and command agrees on which image it targets.

Right now the file, view and convert menu handlers call image_window::check_mdi(), and the view one then reads image_window::lastActive. These are class-wide statics, and the destructor of main_window has to null lastActive and tools so nothing dangles. The print code does the same directly, and the command handlers through a local active() helper. I want one member, main_window::active_image(), that asks an image_in_charge object tied to mdi_area_ for its window. Every caller then goes through that member. I could keep a static cache, but a per-area owner means the destructor can be defaulted.

Along the way, the palette panel gets an active_window callback rather than the static tools pointer, and each new image_window gets its tools set when it is created. In view_menu_opened the grid mode still follows the image in charge when there is one. image_to_convert now takes the child as a parameter. A test should check that the reload, close, save, reduce and to-ARGB actions are disabled with no image open and enabled once one is open, and that closing the last image disables them again.